The test suites each carry their own copy of the "close the card file" reset, and the copies have drifted apart. Some forget to clear the current path, the title or the card index, so state can leak from one test into the next. Tests that simulate another program copy writing to the same file also repeat the same open/execute/close boilerplate. The reset should be complete and identical everywhere, and the concurrent-writer setup should be a one-liner.

Right now this file's cleanup closes Db if it is open, reassigns it to an empty dao::Database, and sets NoDatabase to true and CardDirty to false. It never clears CurrentDbPath, CurrentDbTitle or CurrentCardIndex. Other suites have their own resetOpenFileState, closeFile or resetState, and each clears a slightly different set of globals. A test that passes after one reset might fail after another, and a stale path or card index could hide bugs. The cure is one shared helper in the test support code that closes the file and resets all six globals. Every suite then calls it, and the local copies go away, including the inline one in the shared header, which then needs TestSupport.h.

The conflict tests in this file open a second handle on Db.Name(), run an insert and close it. One test does this right away. The other wraps it in a lambda handed to BeforeNextTransaction. I'll make the shared helper return a std::function that captures the SQL. Then the immediate case just calls the result at once, and the deferred case passes it straight in. The Db name has to be read when the function runs, not when it is built, so the file is already open at that point. The existing checks still have to hold: the message count after clickOk, and other.ran() in the deferred case.